The program that opens the main window on a sample Wine prefix and records when it appears and its memory use now runs into the window's new startup work. It should find the help files and use settings that belong to that run alone. Otherwise an earlier run, or the user's own settings, change what is measured.

Today the program makes a work directory, copies system.reg, user.reg and userdef.reg from the shared fixtures into its sample folder, and then builds the QApplication. TMainForm::FormCreate is about to call checkHelpFile and read stored settings. FormClose is about to write them back. The window looks for its help relative to the directory it starts in. A run started from some other directory probably fails that check and may stop on a prompt, which skews shownAt. Settings would also go to the default location, so one run's tree width, view modes or placement would leak into the next.

Before the QApplication exists, I change the current path to QUERN_HELP_DIR. I also point setQuernSettingsFileName at a settings.ini inside the work directory. The unit test classes get the same isolation through a per-test file in their init slots. Here a single file per run is enough, because the whole process is one run.